Every function that launches a child takes its ProcessSpec under the generic name `spec`: the Windows and POSIX pseudo-terminal starters, Process::start, run, the terminal manager and the shell Command builder. The name says nothing about the value's role. It should read as the description of a launch, consistently everywhere, with no change in behaviour.

On Windows, PseudoTerminal::start reads `spec.commandLine`, `spec.dir` and `spec.env`. From these it builds the wide command line, the working folder and, only when the list of extra variables is non-empty, an environment block for CreateProcessW. The POSIX version copies `spec` into `child` and sets a terminal name and TERM on the copy. I want the parameter called `launch` so the code reads as "the launch being started". I could rename only this function, but the header comments, Process::start and run, Manager::Start's local and the Command builder all use the same word for the same type. A partial rename would leave the naming inconsistent, so I rename all of them together and update the header comments that mention `spec.in` and "the spec's stream settings".

This is a mechanical rename. No logic, condition or call order changes, so the empty-environment check and the merge and null handling of streams stay as they are. The main risk is a missed use that still refers to `spec` and fails to compile on one platform. That means both the Windows and POSIX builds need a look. The existing process and terminal tests should keep passing as they are, with no new test needed.